The project needs to build and run on Windows as well as Linux. Today narrow text is treated as UTF-8 everywhere, and the conversion to and from wide text uses one converter shared by every platform. On Windows, narrow text should be code page 936, independent of the system's own code page.

Right now AnsiToWide and WideToAnsi live in the shared text utilities and call Poco::UnicodeConverter. That treats every narrow string as UTF-8, and it never touches the process-wide locale. On Windows our narrow strings are GBK (code page 936). The conversion also cannot depend on the system's own code page, because that changes from machine to machine. So one UTF-8 converter is the wrong behaviour there. I am moving the two definitions out of the shared file and dropping its Poco include, so that each backend supplies them. Linux keeps UTF-8, and Windows converts with a fixed code page of 936. The declarations stay where they are. The header comment now states the per-platform encoding and says that these two calls are the one exception to "no system calls". They must still leave the global locale alone and be callable from any thread.

This only works if each backend actually defines the pair. If one doesn't, the link fails, so the build files probably need a look. Other code that assumed narrow text is UTF-8 should be checked too. One example is the Python glue, which encodes to UTF-8 and now takes None from Py_BuildValue. Tests should round-trip non-ASCII text on each platform. On Windows they should pin that the result does not depend on the active code page. Empty strings also need a case.